The frame assembler fuzzer today only feeds arbitrary timed bytes and checks that whatever comes out is laid out correctly, matches the input and is deterministic. It never checks the other direction: that a stream of valid, back-to-back frames arriving within the timeout is actually delivered, every frame whole and in order. An assembler that silently drops or truncates good frames would pass. I want the fuzzer to also build well-formed frames for either module family from its input and require that each one is received intact, so losing valid traffic is caught.

The fuzz target reads a family byte, a starting clock and pairs of byte plus delta milliseconds into a vector of Arrival. It runs them through assemble, checks each delivered frame against checkLayout, compares the frames with the input in checkAgainstInput, and confirms a second assemble gives the same result. All of that is soundness: whatever comes out must be real. None of it is completeness. Random bytes rarely form a valid frame, so a bug where good frames get dropped, split or merged would hardly ever show up.

My plan is to reuse the same input a second way. I take its bytes in order as raw material, build well-formed frames from them, feed the resulting stream to assemble, and require that exactly those frames come back. For VX31 a frame is VX31_START, a length byte, length+2 payload bytes, then an XOR over everything after the start byte. For the second family, VM77, an odd length byte gives a raw frame of that many bytes. A length of 0 would make the assembler wait for one more byte, so 0xFF, which is odd, becomes 1 instead. An even length byte gives a command frame: VM77_START, an id byte, the length, that many bytes, then an XOR over all of it. I write this as a builder that takes a callback for the next byte. When the input runs out the callback returns 0, so the last frame is always complete and the whole stream stays well formed.

Timing is the subtle part. Each byte needs a timestamp, and the gaps must stay below FrameAssembler::FRAME_TIMEOUT_MS or the assembler would rightly drop partial frames. I reuse the input's own spacing so the fuzzer still explores different gaps. I index the input cyclically by stream position, since the stream can be longer than the input. I take the unsigned difference of consecutive timeMs values and reduce it modulo the timeout. The clock starts at the first arrival's time and is uint32, so it can wrap, which keeps the clock-wrap case covered here as well. At each wrap of the cycle (k equal to 0) the step is zero.

I considered synthesizing frames from a separate slice of the input, or from fixed templates. Both would cost coverage or change the input format. Deriving frames from the same pairs keeps the documented format intact, and I only extend the header comment to say the pairs also make a frame stream. An empty input returns early, because input.front() needs at least one element. The new check needs <functional> for the std::function builder. I also need xorOf and the frame constants, which probably already exist in the file and in frames/FrameLayout.h; I should confirm xorOf's signature takes a pointer and length.

The checks are that the received count equals the sent count and that received[i].bytes equals sent[i] for each i. I do not guard the per-frame comparison by the count check's outcome: if FUZZ_CHECK does not abort, indexing received[i] could overrun. So I should check how FUZZ_CHECK behaves, and bound the loop if it does not stop execution.